Authors can play a story from the command line and check it for mistakes, but they have no way to see its shape: which passages exist and which jumps, choices and endings connect them. The tool should be able to draw a story's map as an image the author can open, by default an SVG next to the story, or as PNG, PDF or DOT, and it should be able to send DOT to standard output for other tools. This should work even for large stories.

Today the tool's main reads the first argument and dispatches "play" to RunPlay and "check" to RunCheck, both sharing one StoryFileInput. Anything else gets the usage text or help. I am adding a third command, "map", in the same style. It calls RunMap with the remaining arguments, standard output, standard error and the same input object. RunMap takes no stdin stream because a map only reads the story file. The usage string needs a "vln map STORY [-o FILE]" line and a short description: the output format comes from the file extension, the default is an SVG beside STORY, and "-o -" writes DOT to standard output. The header comment should also say that the tool draws maps.

The real work belongs in the new map files: building the story map, producing DOT, and rendering through Graphviz. Main should only dispatch. Graphviz may be missing from the build, so RunMap probably needs to report a clear error for image formats while still producing DOT. Very large maps need a cheaper straight-edge layout or a refusal, as the benchmark comments describe. Tests should cover the default output path next to the story, "-o -" printing DOT, choosing the format by extension, an unknown extension, an unreadable story, and the usage text listing map.